Two object-security tests, GrantedAclLeadsWithGrantsAndDropsCallerDenials and GrantAccessTakesOverAKey, check individual entries of the resulting ACL only inside an `if` on its exact size. When the ACL has the wrong number of entries, those entry checks are skipped without a word. The only sign is whatever the shared helper reports. The tests should stop cleanly as soon as the helper finds a problem, and otherwise check every expected entry every time. A wrong ACL should then always show up as a clear failure, not as half a test that quietly did less.

Both tests call `expectTakenOver` on the collected ACEs and then look at specific positions. One test reads `aces[2]`. The other reads `aces[0]`, `aces[3]` and `aces[4]`, where it checks the kept denial of S-1-5-32-546 and the two former allow entries in either order. To avoid indexing past the end, each block is wrapped in `if (aces.size() == 3)` or `if (aces.size() == 5)`. The helper probably asserts the count with a fatal assertion. In gtest, a fatal failure inside a helper only returns from that helper, and the calling test keeps running. That is why the size guards exist. The cost is that the expectations after the guard are conditional and read as optional, and the real count is written in two places: the helper's arguments and the literal in the `if`.

The usual gtest answer is to wrap the helper call in `ASSERT_NO_FATAL_FAILURE`. If `expectTakenOver` fails fatally, the test returns right there. If it does not, the size is known to be right and the later indexing is fine. So I can drop the guards and write the entry checks without conditions. I prefer this to repeating the size check with an `ASSERT_EQ` at each call site, because the helper already owns that rule. This also lets the count live only in the helper's arguments.

One thing I must confirm before relying on this: `expectTakenOver` has to treat a wrong size as a fatal failure. If it only uses `EXPECT_EQ` on the count, the wrapper does nothing and `aces[4]` could run past the end of the vector. I need to read the helper to check. If it turns out to be non-fatal, I should make its count check an `ASSERT` in the same step. Non-fatal failures inside it should still let the test go on to the entry checks, which is fine.

Nothing else in these tests changes. The `RegDeleteKeyW` cleanup at the end of the key test still runs after the entry checks when the helper passes. If the helper fails fatally, that cleanup is skipped along with everything else, so the subkey may be left behind. The test should pin down that a wrong entry count stops it with a clear message, and that a correct ACL always has every positional entry checked.